The serial-port scan only looks at ports the system currently has device names for. It says nothing about the ports the gateway is actually set up to use. If a configured modem stick has been unplugged, its COM port is silently missing from the report, and so is a port whose link in the program folder points at a device that is gone. The scan should list every port the gateway's program folder and configuration name, alongside the live ones, in COM order. Each missing port should be marked plainly as unplugged and say where it should have been, so a technician can see at once which modem to reconnect.

Today `PortScan::run(rates)` takes its list from `SerialPortNames::existing()` and, for each number, resolves the name, canonicalises it and probes it at the given rates. A port that the service's Config.ini names, or that has a `comN` link in the ports folder whose target is missing, never gets into that list, so it never appears. Even if it did, `canonicalFilePath()` on a missing device gives an empty path and the probe would fail with an unhelpful message. I want `run` to take the configured port numbers as a second argument, since the caller already works out the program folder. `run` should not parse configuration itself. I also want it to read the links folder directly through `SerialPortNames::portsDir()`.

I merge three sources into one list: existing ports, configured ports, and `com*` entries in the ports folder that are symlinks whose target does not exist. Live links should already be counted by `existing()`, but I'm assuming that without having checked it. I skip duplicates, accept only names with a positive number after "com", and sort the list so the output reads in COM order. Before probing each port, a separate `unplugged(n)` check looks at `SerialPortNames::resolve(n)`. If the path exists, it returns nothing and probing goes ahead as before. If the path is a dangling link, it reports the cleaned link path and its target. Otherwise it says there is no such device, and it builds a `com%1` path under the ports folder when `resolve` returns an empty string. Unplugged ports are never probed and never count as answering, so the exit code still depends only on ports that answer. The interrupt check stays at the top of the loop.

The command-line entry point has to pick the program folder, export `VELMORA_PORTS_DIR` when it is unset, and pass the configured ports in. A test should lay out a temporary folder with a live `com1` link, a dangling `com7`, and a Config.ini listing 1 and 120, with `VELMORA_PORTS_DIR` cleared. It should check that COM1 answers, that COM7 is reported as unplugged and names its missing target, that COM120 is reported as unplugged, and that COM7 is not among the answering ports.